The check that rejects `super.k(..)` when the inherited `k` is abstract misses Java's method reference form `super::k`. Such code passes the check, even though it names a version of `k` that has no body. For Java sources, the check should also catch `super::k` and report it in that form. C# must stay unaffected.

In JavaModuleCheck::CheckMethod, when the overridden version is abstract, the code scans the method body from BodyRange for a TOK_SUPER followed by TOK_DOT and then the method name. Only that shape raises the error. Java's method reference `super::k` puts a TOK_COLON_COLON after `super`, so it falls through to `continue` and nothing is reported. The reference is just as broken as the call, because there is no body to name. I'll accept TOK_COLON_COLON as the separator, but only when the module's file type is not FT_CS. `::` means something else in C#, and the transform side also gates its `super::` handling on Java-like sources.

The message currently hard-codes "super.k(..) calls". For a reference that reads wrong, so I'll build the form once ("super::k" or "super.k(..)") and say "names" instead of "calls" for references. The suggested fix text reuses the same form. Tests should cover a Java `super::k` against an abstract `k` producing the new wording, `super.k()` keeping the old text, and a C# `super::k` raising nothing.